When album.jpg already exists but holds only part of the cover, for example because of a full disk or a crash, playing the track again should write the whole picture back. A short file must not count as the same cover, because a truncated image then stays on disk.

The existing test covers three cases: covers are written out exactly, they are replaced when a different track's art plays, and they are not rewritten when the bytes already on disk match. That last rule is where the risk lies. If the "already there" check compares only a leading run of bytes, or treats a prefix match as a match, a cut-short album.jpg would be left alone. The check probably needs to compare full length as well as content. Whether it does so today still needs a look in the track-info art code, and if it doesn't, the fix belongs there rather than in the test.

The test should pin this down at the end of the existing sequence. I'll overwrite album_jpg() with the first half of the `same` bytes, play "one.mp3" again, and expect read_bytes(album_jpg()) to equal `same` exactly. Writing a real half-file with std::ofstream and trunc is closer to a crash than faking it some other way. Exact equality also rules out a picture that is merely padded or appended to.